This class keeps a full key-to-value string map, plus a vector that records insertion order. In practice nearly every value is empty, so each entry pays for a value string it almost never uses. We want memory use to go down for key-heavy workloads. Lookup by key and iteration in insertion order must keep working as they do now.

Right now m_entries is an unordered_map from std::string to std::string with a transparent Hash and std::equal_to<>. m_order holds pointers to the map's value_type nodes, which works because node addresses survive rehashing. Every node carries a std::string value, and that value is almost always empty, so each key carries dead weight. I plan to store only the keys in an unordered_set (Keys, m_keys), keeping the same transparent hashing so string_view lookups still avoid allocation. m_order then points at the key strings, which is still valid because the set is node-based. Non-empty values go into a side map, m_values, keyed by the address of the stored key. I prefer this to something like std::optional<std::string> in the map, because that would still keep a wide slot in every node.

The member functions in the implementation probably all need rewriting. Value lookup becomes "find the key, then look up its pointer in m_values, and return empty if it is missing". Setting a value to empty should erase its m_values entry so that map stays sparse. Erasing a key must remove its m_values entry before the set node is freed, or a dangling pointer stays behind. Clearing and copying need care, because a copied object's pointers would refer to the source's nodes. Tests should cover empty and non-empty values, overwriting a value with empty, erase followed by re-insert, iteration order after many inserts that force rehashing, and copy or move semantics.